Shutdown requests (Ctrl+C, console close, termination signals) can only be caught for the program's whole life. The command line needs to catch them only for a while, during an update or a station run, and afterwards let them end the program again as they do by default. A request that nobody handled must not carry over to a later watch.

In this Windows file, CatchShutdownRequests treats a non-null g_requestEvent as "already caught". It creates the manual-reset event and installs OnConsoleControl with SetConsoleCtrlHandler. ShutdownRequestWatch starts its thread whenever the event exists and its stop_ is valid. Because the event's existence stands for the installed state, there is no way to uninstall. Destroying the event to signal "not caught" would be risky, since a control handler may still be running on another thread. So I keep the event for the program's life and track installation separately in a g_caught flag. Catch creates the event only if it is missing and sets g_caught from SetConsoleCtrlHandler's result. A second call while caught changes nothing.

The new ReleaseShutdownRequests does nothing when the requests are not caught. Otherwise it removes the handler, clears the flag and resets the event, so a pending request cannot fire the next watch. The watch constructor checks g_caught instead of the event. The Linux side needs the same shape: keep the socketpair, save and restore the previous sigaction, drain the pipe. The header documents the new function. Tests should cover catch, release, catch again; a request sent before release not reaching a later watch; and release while not caught doing nothing.